The RAII handle wrappers for fonts and icons currently sit in the reminder UI code, in reminder/ui/handles_win32.h. That makes them awkward to share with other Win32 code. They should live in a shared Win32 location, and the dialog font helper and its callers should use them from there.

Today scaledDialogFont reads the dialog's font through WM_GETFONT and copies the LOGFONTW. It multiplies lfHeight by the scale, sets FW_BOLD if asked, and returns a UniqueFont. That type comes from reminder/ui/handles_win32.h, and inside namespace davrin::ui it resolves without qualification. Once the handles header moves to common/win32/handles.h, the wrappers belong to the sibling win32 namespace, so the unqualified name stops resolving. I will write win32::UniqueFont in both the header declaration and this definition, including the constructor call on CreateFontIndirectW's result. I am not adding a using-declaration, because the spelled-out name makes the origin plain. The function's behaviour itself does not change.

Callers need the same update. The alert form's heading_ and bold_ members change from ui::UniqueFont, and the about dialog's linkFont_ and logo_ change too. The about dialog and the font helper's header now include the common header. Every other user of the old header probably needs the same treatment, and a build will find any I miss. Existing UI tests that open these dialogs already cover this, and no new test is needed for the move.